Two small helpers in the menu-building code, MakePopupMenu and AppendSeparator, have their bodies packed onto a single line. The neighbouring functions put their bodies on separate lines. These two should be laid out the same way, so the file reads consistently and diffs of future edits stay clean.

MakePopupMenu wraps CreatePopupMenu in a UniqueMenu and returns it. AppendSeparator calls AppendMenuW with MF_SEPARATOR. Both are written as one-line functions with the braces and body on the same line as the signature. AppendItem and AppendSubmenu, right next to them, open a block and indent the body. The mismatch is purely stylistic, probably due to a formatter setting that allows short functions on a single line. I'm only expanding each body onto its own indented line inside braces. Behaviour doesn't change, so no test is needed beyond the existing build.

The alternative would be to collapse the other helpers to one line instead. I'd rather not, because their bodies already wrap across lines. Expanding the short ones is the simpler way to get one style throughout the file. The formatter configuration that produced the one-line form probably needs a look too, so it doesn't collapse these bodies again.